The requestor's destroy() waits for requests still awaiting an answer. While it waits, other threads can still use the connection as if nothing were happening. I want destroy() to shut the connection to callers first. Any call made during the wait should report that there is no connection, and a request still in flight should end with a request error once the connection closes. This keeps teardown predictable for multithreaded users.

Today destroy() on a CNATSRequestor waits for awaited answers while the connection is still open to callers. A thread that calls flush() or request() during that wait can still reach the connection, which then closes underneath it. The fix is to mark the connection as gone before waiting, so later calls take the same path as calls before connect. I prefer this to making destroy() cancel in-flight requests on the spot. The documented behaviour is that destroy() waits for awaited answers, and the request already on the wire should just end when the connection closes. An edge case is a call that started before the shutdown mark; that one probably ends with the connection's own status, so the test must loop instead of expecting the first call after destroy starts to fail.

The test sets up a silent subscriber on "td.wait" that receives the request and never answers. It starts a request on another thread and confirms through recv_sync that the request is out. It then runs destroy() asynchronously and calls flush(1000) repeatedly until it stops returning STATUS_OK. That status must be NC, the no-connection code. destroy() must return STATUS_OK, and the pending request must return STATUS_REQUEST. The 10000 ms timeouts on the requestor keep the request from timing out before destroy closes the connection.